The typographic (twips/points/pixels) window keeps its own hand-written change handling. Meanwhile the shared linked-field machinery is gaining the same behaviours, and the Valencia window is moving onto it too. Two copies of the same rules can drift apart. I want this window to run on the shared machinery and still behave exactly as it does today. There is no clear-all. An unreadable entry is reported at top level with the typed text. A value too large for any field changes no field. The slider counts as typing into the pixel field.

Today TFormGraf overrides fieldChanged and sends the twip hub to Edit1Change and every other field to Edit2Change. holdsEntry skips texts that are empty, that end in the separator, or that are a lone minus. A focused field's text is parsed with readNumber, and a failure throws NotANumber with that text. cascadeTexts forms every dependent text before any is written, so a value too large for one rounded field changes none. When the rounded twip text does not change, Edit2Change calls Edit1Change itself so the other fields still follow the unrounded value. The pixel field also reads its text while the slider has focus or while pixelsFromSlider_ is set. All of this duplicates what the field graph does for other windows.

The graph now covers these points. An all-or-nothing spread is the wholeSpreads flag: the graph tries the spread first and puts the hub value back if the spread throws after reading. A reading mode, RaisingKeep, probably means a field is parsed when focused, an unreadable text raises, and otherwise the stored value is kept. So the window's layout only has to set reading to ReadMode::RaisingKeep, separatorAtOpening to true, and wholeSpreads to true. Then Edit1Change, Edit2Change, holdsEntry, cascadeTexts, the Result struct and the fieldChanged override can all go, along with the numbersyntax include and the vector include in the header.

The one thing the window still owns is error reporting. The old comment still holds: an unconvertible or oversized value goes to the top-level report, and no field is cleared. I override answerError instead of fieldChanged. It rethrows the exception and turns the graph's UnreadableNumber into NotANumber carrying the text of the field being typed into, field(inputField()). That keeps the message the user saw before. Any other error, such as an overflow from a rounded form, is passed to platform().reportError unchanged. I considered wrapping fieldChanged again in a try block, but answerError is the hook the graph already calls, so the graph's own locking and handling counters stay consistent.

The slider needs care. Under the old code pixelsFromSlider_ made an unfocused pixel field parse its text. With a keep-on-unfocused reading mode, that parse would not happen. So TrackBar1Change writes the slider's pixel count into value(kPixel) directly, before it sets the text. Whatever the graph keeps is then already the slider's number. The existing branch stays as it is: if the text already matches, fieldChanged(kPixel) is called by hand, because setting the same text raises no change. The pixelsFromSlider_ member and the scoped rollback go away.

Edge cases still need checking against the graph. An entry that rounds to the same whole number of twips used to force a second pass over the other fields. I need to confirm the graph's spread still reaches them in that case and does not stop because the hub text is unchanged. A trailing separator or a lone minus must still be treated as incomplete under the graph's own classification. The separator used at opening should match what separatorAtOpening supplied before. The graph's constructor now always takes the platform separator, so I should check how this layout flag is still used.

Tests should pin several things. Typing letters into any field reports NotANumber with exactly the typed text and leaves every field alone. A value too large for the rounded forms leaves every field and every stored value as it was. Typing a fraction in points that rounds to an unchanged twip text still updates the pixel and the other fields. Moving the slider while the pixel field lacks focus updates the pixel value and the cascade, including when the pixel text already equals the new count. Emptying a field clears nothing else.